When a project asks for no save slot at a new game, the map menu's save list opens with its cursor above the first row. If the player presses Down on the very frame the list opens, the save can land past slot 1, for example in slot 2. A Down on that first frame should put the cursor on slot 1, the same place the list's own first step puts it, so that confirming with "はい" saves into slot 1. This needs a regression test.

With `m_bNewGameSlot` at 0, a new game goes straight onto the map with no slot chosen. The save list then has no row to start on, so its cursor begins above row one. On the opening frame the list's own step moves the cursor onto slot 1. A Down held on that same frame seems to be applied on top of that step, which pushes the cursor one row further, to slot 2. My reading is that the first step and the Down both count as moves from "no row" and add up, when together they should settle on slot 1. I still need to look at how the list steps its cursor on the frame it opens, and fix it so that a Down from the unset position lands on slot 1 rather than one row below it.

The test drives the real player through the story project. It sets `m_bNewGameSlot = 0` through `ChangeSystemData`, starts a new game, and opens the map menu with X. It then picks "セーブ" with Z and holds DOWN only on the very next frame, so the Down meets the list's first frame. After that it confirms the slot with Z, moves Up to "はい" and confirms again.

I check the outcome on disk rather than in pixels. `user_data/story/Story01.dat` must exist, and `Story02.dat` must not. That pins down both halves: the save happened, and the Down did not go past slot 1. The run must also pass `ExpectCleanRun`. Holding DOWN for exactly one frame matters, because a longer hold would test ordinary scrolling instead. I also add a sentence about this case to the file's header comment.